The stack-refresh benchmark and the drag-tick benchmark each carry their own copy of the same per-call timing loop. That loop counts allocations around one call, keeps a bounded list of durations, sorts them for a median, and divides allocations by the number of calls. The copies are near-identical and only the time unit and the sample cap differ, so a fix or tweak to one can quietly miss the other. I want that measuring logic in one place that both benchmarks use. The counters they report should keep their meaning.

In BM_UnchangedStackPass every iteration starts the allocation counter and brackets RefreshStacks with steady_clock. It then adds the allocation count and pushes the microsecond duration while the reserved 1 << 16 slots are not full. After the loop it sorts the samples, takes the element at size/2 as the median (0 when empty), and divides allocations by max(passes, 1). MeasureSteadyTicks in the drag benchmark does the same thing in nanoseconds with a 1 << 20 cap. That duplication is the whole problem. The two copies drift easily, and the perTick and perPass guards are easy to get subtly wrong.

I'll pull this into a small helper in its own header. It is templated on the duration ratio, constructed with the sample cap, and has a Measure method that takes a callable. It exposes Median, Calls and AllocationsPerCall. A lambda keeps the call sites readable, and the cursor wobble between PauseTiming and ResumeTiming stays outside the measured call. I'm not adding a per-file function because the two benchmarks live in separate files with different units. The helper has to keep the existing edge cases: median 0 with no samples, the allocation divisor clamped to at least 1, the cap checked before each push, and samples sorted before the median is read. Calls must count every measured call, including those past the cap, because calls_per_pass adds the one counted warm-up refresh to it and calls_per_tick adds the warm-up tick.

A test of the helper should check a few things. With zero calls it should report median 0 and no division error. The median of a known odd set should be the middle value. Calls should keep increasing after the cap is reached while no further samples are stored. AllocationsPerCall should equal the total divided by the number of calls.